--output can only write a numbered series of PNG frames. Users who want a movie have to assemble those frames themselves. They would like --output to take a video name instead (.mp4, .mkv, .webm or .gif) and get a finished file. A run that is stopped partway should leave no half-written video behind.

Today frame_loop owns a png_writers pointer and nothing else for output. In send() it hands each frame to those writers, and finish() waits for them. frame_writers returns null when --output is empty. I will give frame_loop a video_writer member next to writers_, and make frame_writers also return null when video_name matches. That way, for a given run, at most one of the two exists. I considered piping the raw frames out to an external encoder, but writing the file in process lets the run report failures through out_.output_error, the same way PNG failures are reported.

The video has to be opened at the screen's size before the first frame. So run() first calls a new open_video_output, which returns an exit status. It probably calls fail with the reason if the video cannot be opened.

In send(), each frame is submitted only while no output error has been recorded. The writer's error text in send() and finish() is built in one place, video_failure, so the wording stays the same in both. In finish(), a signal, a stdout errno, or an earlier error means the video is abandoned rather than finished, because a video is either whole or absent.

Tests should cover these cases:
- an interrupted run leaves no file;
- --quality is refused unless --output names a video, and a value above 51 is refused for .mp4 and .mkv;
- a build without video support gets a usage error.